On the called side of a tunnel, the session is freed when the answer to a direct call cannot be sent after the TCP connect to the service succeeds. The caller then never hears back, and with many connections set up at once this makes calls fail. Such an answer should be held and sent again on a later tick, keeping the session and its socket, until the connect time-out.

Today MsgTcpConnect marks the session active and calls TcpSessReplySend. If that returns false, it frees the session with TcpSessFree(uSess, 0) and logs "send reply failed". A full send queue on the peer is a passing condition, so dropping a connection that succeeded is too harsh. The calling side already keeps a call pending and retries it each tick. I do the same here: keep the log line, but on failure push the session onto m_ListSessPending, guarded by Contains so it is never queued twice. I still need to confirm that the pending-list tick handling resends the reply for a connected session and applies the connect time-out.

For the test, the fake node's ObjectExtReply needs a counter of answers to refuse with error 14. The test should check four things. After the refused answer, no call answer exists and one socket remains. After one tick, the answer for 0x1003 arrives with error 0. Its FilePut parameter still ends in 778.